Every page wires its named buttons to click handlers with the same boilerplate: look the control up by name, check it exists, then connect its clicked signal. Pages even define their own local helpers for this. I want one shared way for pages and their helper objects to do this wiring, so each button hookup becomes a single line.

In this page's constructor, a lookup of "btnRecommandationsGenerales" as a QAbstractButton, a null check and a connect to btnRecommandationsGeneralesClick are written out in full. The main pages, the dictation page, TFLecture and EcouteParItem each repeat this. Some do it inline and others through a local brancher lambda, and they differ in which button type they look up (BoutonImage or QAbstractButton) and whether names arrive as const char* or QString. The dictation page also has its own ouvrir helper. I am moving this into a brancher member on the page base class that takes a name plus a member handler, a lambda, or a receiver object with a member function. Once that exists, this constructor becomes a single call and no longer needs the QAbstractButton include.

The behaviour to keep is the silent skip. A missing button must not crash and must not connect anything. This page used to look up a QAbstractButton while others looked up a BoutonImage, so I need to check which type the shared helper resolves. A test should confirm that clicking the named button runs the handler once and that an absent name is harmless.